Today nothing lets a player check that the hidden picture at an attempt was fixed before they guessed. The game simply reveals it afterward, so a player has to take it on trust. Each attempt's hidden picture should be committed to as the attempt starts, in a form the player can note down before guessing. The means to open that commitment should be given only once the game is over, and must not be available earlier. Anyone should be able to confirm the match with an ordinary SHA-256 tool such as `sha256sum`. The draw must stay uniform at every level and be unrelated to the guesses.

Right now `Game::Random` is a plain `std::function<double()>`. `startNextAttempt` takes one number per attempt, maps NaN to 0, clamps the value to [0, 1], and hides `min(floor(r * offered), offered - 1)`. `TimeSeededRandom` supplies the number: it is seeded from four 32-bit words of entropy and falls back to the time of day if that function throws. The tests follow this shape. They queue doubles for a faulty source, run games through `TimeSeededRandom` for a chi-square check, and check that a throwing entropy source still yields values in [0, 1). None of this leaves a trace the player can hold the game to, because the picture exists only inside the board until it is revealed.

What I need is a per-attempt commitment. A single number cannot carry one, so the source has to hand back more. For a new game it gives an identity. For each draw it gives a picture together with a secret. The game seals the picture the moment the attempt starts, keeps the secrets, and reveals them only after the game is over. I considered one seal for the whole game, but the pictures are drawn one attempt at a time, and a per-attempt seal lets the player note each seal just before the matching guess. The seal itself is a SHA-256 over a text form the help describes, so it can be checked with `sha256sum` and no code from the program. The test pins a known digest worked out that way. It also checks that the seal built from secret bytes equals the one built from the text fields. That comparison passes picture 2 to one form and 3 to the other, so the text form probably counts pictures from one.

Clamping stays but becomes integer clamping to 0..offered-1. At level 3 there are 15 pictures. The faulty-draw test now queues 15, -1 and 14 and expects 14, 0 and 14. The NaN and fractional cases go away because the source no longer returns doubles.

There are several edge cases. A seal exists for attempt n once n has begun, and the seal for n+1 is empty until then. While the game is played, the secret for any attempt is absent. After the tenth guess, each secret is available and matches what the finished record carries, and each seal recomputes from the game id, attempt, hidden picture and secret. Choosing a level again gives a fresh identity, clears the seals and hides the secrets again. Malformed fields must not produce a seal: uppercase hex, a game id one character short, or a secret hex one character short should all give an empty result. If the system's byte source fails, the draw falls back to the standard library's device. Each attempt should still get a fresh secret and a picture in range, and the game identity should still have the right form.

The statistical test needs strengthening. The old test only counted pictures. I'll keep the same picture bounds (28.47, 39.34, 48.72) over a million draws per level. I'll add a joint test over 100,000 played attempts, pairing a uniform guess from a seeded `mt19937` with the hidden picture. Its bounds are 66.0, 171.0 and 326.1 for 24, 99 and 224 degrees of freedom, so a picture that followed the guess would show up. The real draw mixes the time of day into the system bytes; a `steady_clock` reading is enough for counting and keeps the test fast. Two fills of the system source should differ.

Elsewhere, `Game` gains the identity, the seals and the secrets, and `FinishedGame` carries the id and the secrets. `ScriptedRandom` in the test support changes to queue pictures directly, with deterministic secrets and a fixed game id, so the existing scripted tests keep working. Each `LoggedGame` loop now clears `finished` as well as `log`. The record writing and the help text probably need a look too.